The engine pool keeps two parallel vectors, one of owned engines and one of raw pointers, only so it can also wrap a single borrowed engine. That borrowing path and its one-engine PDF overload add complexity for little use. Simplify the pool so it always owns its engines, with callers and tests building a one-engine pool instead.

Today Recognisers holds owned_, a vector of unique_ptr, and engines_, a vector of raw pointers. The language constructor fills slot 0 of both. at(k) lazily creates an engine in owned_[k] and mirrors its address into engines_[k]. The second constructor, Recognisers(Recogniser&), leaves owned_ empty and points engines_ at a borrowed engine. It exists only for the single-engine WriteSearchablePdf overload. Keeping both vectors in step is bookkeeping that the borrowed case alone forces.

I will drop the borrowing constructor and that overload, and make engines_ the single vector of unique_ptr, null until first use. at(k) creates the engine when the slot is empty, and as the existing comment says, only engine k's thread touches slot k. The count is still clamped with std::max(1, count), so slot 0 always exists and is loaded up front. Tests that held a Recogniser now build Recognisers with count 1 and include its header. They should still show that pages are read whole and correctly with one engine.